With `search --top N -o FILE`, an output path in a folder that does not exist or cannot be written is only found out when the results are written at the very end. All the map work is wasted by then. It should fail at once with the same one-line "cannot write" error as other malformed command lines.

When `search` streams records, they go straight to their file, which is probably opened before the work starts, so a bad path likely fails early already. With `--top`, the best N are kept and the file is written whole at the end. A folder that cannot take the file is therefore only found out after every map has been made. Opening or creating the file up front for `--top` would leave an empty or truncated file behind if the search is stopped. So instead, in `search_command` after the seed range is worked out, I check that the folder part of `o.output` is writable with `access(W_OK)`. A path with no slash means ".", and a path whose only slash is the first character means "/". On failure I return `fail_line(1, ...)` with `system_reason()`.

The test should check both the streaming and the `--top` forms against a nested missing folder. It should pin exit status 1 and that stderr starts with "vxltool: search: cannot write '<path>': ". It belongs in the malformed-command-lines test, next to the existing checks that no work was started.